The GTK main window decides for itself where page errors are logged by reading an environment variable inside its constructor. That hides a test-only input deep in the shell. The log destination should be handed in by whoever builds the window, so the window no longer depends on process environment.

Right now the MainWindow constructor calls g_getenv("VANTREL_TEST_CONSOLE_LOG") and fills console_log_ when the value is set and non-empty. Nothing that creates the window can see or control this. It also sits badly with the wider move: the GTK entry point now takes RunOptions, and set-up gets a SystemEnvironment. I want the constructor to take a std::optional<std::filesystem::path> and move it straight into console_log_. An empty optional means no extra log, which is the same as an unset variable today. Keeping the type optional, rather than using an empty path, keeps that meaning plain.

The header comment should say errors are "also" appended when a path is given, and the member comment should drop the variable name. The call site in the GTK run code then has to supply the value. Probably it comes from RunOptions, and wherever the variable is now read has to preserve the rule that an empty string counts as unset. That still needs a look. A test should check that page errors reach the given file, and that no file is written when none is given.